The sentence-stream tests repeat checks that other suites already own. One case in the "what is not shown changes at most the mark" test is really about which lines fail validation, a line with no checksum whose bytes cancel out. Another test replays whole sample receiver logs just to get a sanitizer run. This duplication makes the suite slower and harder to maintain, because one behaviour change breaks several places. Each behaviour should be pinned in one place, and this file should keep only what is specific to how sentences reach the screen and the mark.

Today WhatIsNotShownChangesAtMostTheMark feeds a good GGA sentence, then walks a table of cases and checks that each leaves the screen alone and sets the mark to an expected colour. The cases are a sentence with no type (blue), a bad GGA (red), a line with no checksum whose bytes cancel (red), and a runaway GPGSA of 600 commas (red). The no-checksum case is there to show that such a line is rejected. That is a question of which lines fail, and it belongs to the router's tests, not to this file. SampleLogsDrawCleanly feeds six sample logs in 144-byte chunks after ResetNmeaState and a white Fill, and expects only that something dark appears in kStatus. Its real purpose is to give the sanitizer real receiver data. That is broad coverage and not a statement about this layer.

I drop the no-checksum case and keep one failed sentence and the runaway. Together they still show that a rejection only turns the mark red and never touches the screen. The comment above the test must change to match, noting that which lines fail is the router's concern. I remove the sample-log test outright rather than cutting it down, because a smaller version would still add nothing this file needs. This follows the same trimming done in the frame tests, where focus loss and the log button fold into other tests, and in the end-to-end test, where option errors are left to the entry test. I still need to confirm that the router's tests really cover a line whose bytes cancel without a checksum, and that sample logs still run under the sanitizer somewhere. If they do not, coverage is lost.

After the removal I need to check whether test_support::SampleLog, ResetNmeaState, AnyDark, or their includes are still used in this file. Any left unused should go too. The remaining table should still pin the no-type blue mark and the red mark for the bad GGA and the runaway. The next good sentence should still show without whatever follows its checksum.